The spectrum curve colour and the quick-card accent colour are each picked by their own hard-coded switch over green, red and gold. They agree today only by coincidence and could drift apart. Each curve should always take the same hue as the card it sits on, from one shared definition.

Right now SpectrumDisplay::paint maps colourMode through a local curveColour switch: 1 gives green, 2 gives red, anything else gives gold. QuickCard has its own accentColour switch with the same three hues, but indexed from 0: 0 gives green, 1 gives red, anything else gives gold. So mode m already lines up with accentKind m − 1, but only because two copies happen to match. I'm moving the card colour into a palette function, resultKindHue, and having QuickCard call it. The spectrum should call the same function with colourMode − 1 rather than keep a parallel table, with a comment explaining the offset.

The tricky case is mode 0 and other out-of-range values. Mode 0 becomes resultKindHue(-1), so the shared function's fallback has to return gold for negative and large indices, as both switches do now. I still need to confirm that. A test should check that modes 1, 2 and 3 produce the hues of accent kinds 0, 1 and 2, and that mode 0 still draws in gold.